Saving as JPEG 2000 always copies the whole picture into an RGBA bitmap first, even when the bitmap handed over for saving already holds 8-bit channels with blue first. That copy costs time and memory on large pictures. The PNG encoder now takes such save bitmaps as they are. The JPEG 2000 encoder should do the same, and its red and blue must still come out in the right order.

Today EncodeJpeg2000 calls convertToFormat(QImage::Format_RGBA8888) on every source. The per-channel split then assumes RGBA byte order: for component c it reads line[4 * x + c]. The PNG side now accepts anything IsSaveBitmap approves, either RGBA or BGRA bytes. It asks IsBlueFirst to decide whether to reorder into red, green, blue order. I want the same here. When the source already passes IsSaveBitmap, I use it directly and convert only when it does not. The null check after that stays, so a failed conversion still reports the out-of-memory message.

Because the planes are already split channel by channel, I don't need a scratch row like PNG's RawRow. A four-entry byte map does the job: red sits at byte 2 when IsBlueFirst is true and at byte 0 otherwise, green at 1, blue at 2 - red, and alpha at 3. Component c reads line[4 * x + byteOf[c]], so the inner loop costs the same as before. When only three components are written, alpha is simply skipped. A test should encode the same picture from an RGBA bitmap and from a blue-first bitmap, with an opaque case and a translucent case, and check that the decoded channels match. That shows red and blue are not swapped and alpha is kept.